The crystal structure names, such as "Hexagonal", "Cubic face centered" and "Tetragonal", always appear in English, even where the rest of the interface is being localized. They show up on the physical-properties page of an element and in the crystal legend of the table. These names should be translatable like the other visible labels, so that users of other languages see them in their own language. Callers that need the English text should still get it.

Right now `CrystalStructureText` is a constexpr switch that returns plain English string literals for each `CrystalStructure`, and an empty string for `NoCrystalStructure`. The physical-page labels, legend titles, units and special values like "Ferromagnetic" and "Not Stable" are being moved to a pattern. The source string is marked with `QUORVIN_TRANSLATABLE(context, text)` at its definition, and `Translate(context, ...)` runs at display time. The crystal names are among the remaining hard-coded strings. I'll include "data/translation.h" and wrap each literal in `QUORVIN_TRANSLATABLE("CrystalStructure", ...)`. The function stays constexpr, returns `const char*`, and keeps the English key.

Translating inside this function is the obvious other option. I'm not doing it, because it would break constexpr and the static lifetime of the returned pointer. It would also bake a locale lookup into a header-level helper. Marking the text here and translating at the call site keeps extraction tooling able to find the strings. The callers, the physical page's `value(0, 0, ...)` and `DrawCrystalLegend`, then call `Translate("CrystalStructure", ...)`, and the context must match exactly. The empty string for `NoCrystalStructure` will also be passed to `Translate`; I should check it returns empty rather than some catalogue header entry. A test should pin that `CrystalStructureText` still returns the exact English text for each value, and "" for none. It should also check that the callers look up translations under the "CrystalStructure" context.